When a field holds a value and I lower its maximum below that value through the range dialog, I should see a single "out of range" message. Afterwards the focus should be back in that field, with the value reset and the field's text ready to type over. A second box, or focus left elsewhere, makes the dialog feel broken.

The existing test already covers lowering a maximum with no field focused: after command 122 the box texts read "Distance out of range." and "Time out of range." The focused case is different. The distance readout holds 950 under a 1000 maximum, the dialog takes the focus, and the maximum drops to 20. The field losing focus to the box already triggers a recalculation. Restoring the focus directly inside the report path could probably re-enter that check and raise a second box, or leave the focus on the wrong window. I plan to post the focus hand-back so it runs after the dialog and box have closed. The restore should then select the field's whole text, so typing replaces what Velto wrote.

Because the hand-back is posted, tests that check `GetFocus` after a box or dialog need a `Pump()`. The focus-return tests elsewhere need the same. The new test should pin down three things: exactly three texts in total (one new box), the focus back on `hwndDistanceReadout`, and the readout showing "0.00 Mi.".